When an editor becomes the active document, the menus it registers go nowhere. The host takes them over and keeps them, but the frame window never shows a menu bar, so the editor's commands cannot be reached. Its items are owner-drawn, with an image and a caption carried in a per-item record, so even a bar would show blank items. The frame should show the active editor's registered menus as its menu bar, with each item's image and caption drawn. When no editor is left open, the menu bar should go away.

Right now, when an editor is activated, the host gives it a menu service and then calls RegisterMenus on it. The same service also goes to RegisterToolbars. Afterwards the host detaches the menu set and releases the service, which hands the menus to the host's kept list. Nothing ever calls SetMenu on the frame. FrameProc has no WM_MEASUREITEM or WM_DRAWITEM handling either. Its default branch forwards everything to DefFrameProcW, so owner-drawn items would get no size and no painting. The result is an editor with menus registered but nowhere to see them.

I'm adding ShowDocumentMenus(const std::vector<HMENU>&) to the frame code. The caller gathers the HMENUs from the IKFPMenuSet before it detaches, and menus and toolbars each get a service of their own, so toolbar registrations don't end up on the bar. The kept menus belong to the host, and FreeKeptMenus destroys them along with their records. Because of that, the frame bar can't own those pop-ups. It only borrows them. I'll build a fresh bar with CreateMenu and append the existing pop-ups with MF_POPUP. When the bar is dropped, I'll first remove every item by position with RemoveMenu and only then call DestroyMenu. DestroyMenu on the bar itself would destroy the borrowed submenus recursively and free them twice. FreeKeptMenus also has to clear the bar before it destroys the kept menus, so the frame is never left holding dead handles.

A registered menu can be either a whole bar whose items are all pop-ups, or a single pop-up. I'll treat it as a bar only when it has items and every item has a submenu. In that case I lend each submenu under the caption read with GetMenuStringW. Anything else is lent whole under a generic "&Menu" caption. I'll skip null handles and anything IsMenu rejects. An empty vector means no bar at all: SetMenu with nullptr, then DrawMenuBar. The editor-closing path passes an empty vector once the last editor is gone.

For owner drawing, each item's dwItemData points at a KFPMenuItemRecord that carries a caption BSTR, a commandId and an image handle. In FrameProc I'll handle WM_MEASUREITEM and WM_DRAWITEM only when CtlType is ODT_MENU and itemData is non-zero. Everything else still reaches DefFrameProcW, which I'm moving after the switch so that unmatched cases can fall through with break. Measuring uses DEFAULT_GUI_FONT text extent plus room for a 16-pixel image. An item with an empty caption counts as a separator and gets a small height. The caption is built with SysStringLen, so a null BSTR gives an empty string. Drawing fills with the highlight or menu brush and draws an etched line for a separator, meaning an empty caption with commandId 0. Otherwise it blits the image from a memory DC when one is present and draws the text in grayed, highlighted or normal colour. Each selected GDI object is restored afterwards.

An alternative would be converting the items to plain string items on a copy of the menus. I'm not doing that because it loses the images and duplicates menus whose command IDs and records the host already manages.

The test editor should register a bar holding one "&Model" pop-up with a record item. After activation, GetMenu on the main window should return a bar with exactly one item captioned "&Model". Sending WM_MEASUREITEM for its first item should return TRUE with a sensible width and height. After the file is closed, GetMenu should return null.